The 6 x 4 cm weighed label builds its barcode from the weight exactly as typed and pads it with "1" characters. So "1,5" and "1,50" give different codes, and long weights are never refused. The weight field should always carry the prompt example's decimal places and have a fixed width. A weight that doesn't fit should be refused.

Today MontarCodigoPesadoEtiqueta6x4 takes the product code and pads it with zeros up to 7 characters. It strips the commas from the weight text and pads it with "1" characters up to 6. The same weight typed two ways gives two barcodes, for example 1230000215801 for "21,580". A weight longer than six digits is kept whole, so the field's width changes. Its test in this file pins that padding with ones, so the test goes away together with the function and its declaration.

The other option the code suggests is to keep this builder and just change the padding. I'd rather move the weight field into the rules that already build the 4 x 4 code (CodigoPesado), so both label sizes share one weight field. That field takes its decimal places from the prompt's example and reads the weight digit by digit, with no floating point. It refuses a weight it cannot hold instead of cutting it. Tests there should pin this down: "1,5" and "1,500" must give the same field, zero and malformed text are refused, and the 999,999 limit holds. The rejection message in the dialog also has to state that limit.